The session-end test seeds the home screen's banners by writing straight into the provider's public model field. The provider should not have its state edited from outside. The test should instead prove that banners which really loaded are cleared when the session ends. The shared test helpers are also moving into a support folder, which breaks the current includes.

Right now the test waits for the `HomeScreenProvider` to finish loading. It then overwrites `model.banners` with a single empty `shell::Banners`, ends the session and asserts that `model.banners` has no value. Since the test plants the value itself, it never shows that the provider loaded anything. It also depends on `model` being a writable public member. I'm making the model readable only through a `model()` accessor. So instead of planting a value, the test asserts that `model().banners.has_value()` holds after loading, and that it is gone after `SessionEnder::endSession(false)`. The check after ending the session keeps its meaning and only switches to the accessor. This relies on the fixture's backend actually returning banners. I probably need to confirm that, or the first assertion fails before the interesting part.

`log_capture.h` and `test_app.h` now live under a `support/` directory, so the include paths change to `support/...`. Another test file gets the same include update. The build's include directories probably need a look too.